The program keeps its reminder files and sounds.ini in the program folder, which may not be writable when it is installed system-wide. These should go to a separate, configurable data folder, while the shipped sounds and help stay with the program. A launcher's "New reminder" action should also bring the running main window forward and open the reminder editor. If a modal window is already up, that window should come forward instead.

Today the main form builds its store from m_context.programFolder, so reminder files sit next to the executable. ProgramSeams is gaining a dataFolder, where empty means the program folder, and a helper that picks one or the other. I want the store built from that helper rather than from dataFolder directly, so an unset data folder keeps today's behaviour. The sound dialog also gets both folders: the shipped sounds still come from the program folder, and sounds.ini goes with the data. While touching the constructor's initializer list I'm reflowing it into the continuation style, with no change to order or meaning.

For the launcher request I'm adding openNewEditor. It raises the window through PrevInstanceRaiseRequested, which already brings forward whatever window is the right target. It then calls NewRAOLClick only when no modal widget was active and the form isn't closing. The modal check has to happen before the raise, because raising could change which widget is active. Tests should pin down three cases: the editor opens when idle, it stays closed while a modal dialog shows or during shutdown, and the store and sounds.ini follow dataFolder, falling back to the program folder when it is empty. How openEditor from the seams reaches this method still needs wiring elsewhere.